The result of `domain_to_unicode` uses a type named for that one function. It holds converted text plus an error flag, which is a general IDNA output, not something specific to Unicode conversion. Callers and tests should refer to it under a general name, so that other IDNA conversions can share the type consistently.

`domain_to_unicode` returns a struct carrying `text` and `had_errors`, and the test binds it as `DomainToUnicode`. That name ties a fairly generic shape, converted text plus an error indicator, to a single function. It also reads oddly because it sounds like an action, not a value. I want the type to be `IdnaOutput` so it describes what it holds, and so any related IDNA routine can reuse it instead of getting its own near-identical struct. `domain_to_ascii` returns an expected-style value with `.error()`, and I'm leaving that as it is. Only the Unicode path's result type is renamed.

The declaration and the return type of `domain_to_unicode` in the header and the implementation need the rename. Every other use in the project, including this test, needs it too. Whether to keep a transitional alias for the old name still needs checking. The test itself keeps pinning the same behaviour. Converting "xn--bcher-kva.de" yields "bücher.de" with `had_errors` false. "xn--abc.de" sets `had_errors`.